The multi-line memo editor keeps its whole undo/redo history inline: the fixed-size ring of undo blocks, its index and undo/redo counters, the rules for merging consecutive typing into one step, and the wrap-around index arithmetic all sit inside the memo class beside caret, selection and painting code. That makes the history hard to read, hard to reuse, and impossible to test without building a whole editor. I want the undo history to be a self-contained piece with its own tests. The memo's public undo API (Undo, Redo, ClearUndo, UndoSize, SetUndoSize, UndoCount, RedoCount, UndoBlock) and its observable behaviour must stay exactly as they are.

Today TBMCustomMemo owns blocks_, undo_size_, undo_index_, undo_count_ and redo_count_. The constructor calls SetUndoSize(kDefaultUndoSize). Record sets Modified, returns early when undo_size_ is 0, and then either folds the new text into the previous block or writes a fresh block at undo_index_, advancing the index modulo the size and capping undo_count_ at undo_size_. Undo steps the index back with wrap-around and reads that block. Redo reads the block at the current index and advances the index only after replaying and repainting. ClearUndo zeroes the counters and swaps each block's text with an empty string to release memory. SetUndoSize ignores negative values and the current size, otherwise it rebuilds the vector and resets everything. UndoBlock maps stepsBack onto the ring with a double-modulo expression.

None of this bookkeeping touches the editor's text, caret or painting. It only needs the kind, the text, and the before and after edit states. So I am moving it into its own TBMUndoHistory class, held as a history_ member built with kDefaultUndoSize. I am not extracting only a few helper functions inside the memo, because that would still leave the state spread over five memo fields and still untestable alone. The memo keeps what really belongs to it: the read_only_ and empty-text guard, setting Modified, capturing state_before_ and EditState(), and replaying a block through InsertTextAt or RemoveExtent followed by RestoreEditState and RepaintStateRows. The header accessors become one-line forwarders, so callers see the same API.

The coalescing rule must move over exactly. A typing record merges into the previous block only if there is at least one undo step, the previous block is also typing, the new text does not end in CR or LF, the previous block did not end in a line break, the previous block ended in a blank or the new text does not, and the previous block's after state equals the new before state. A blank here means a final byte below 33 that is not a line break. A merge appends the text, updates after and the two end flags, and clears the redo count. A fresh block also clears redo.

Redo changes order. TakeRedo advances the index before the block is replayed, where the old code advanced it afterwards. The block reference stays valid because nothing resizes the vector during replay. I still need to check that InsertTextAt and RemoveExtent, called with the flags Undo and Redo pass, never reach Record, since that would change the history while a block taken from it is being used. This was already a risk before, but it matters more now that the history owns the storage.

Edge cases: a size of 0 must make recording a no-op while Modified is still set, so the memo sets Modified before calling history_.Record, and the history must guard against modulo by zero. SetSize must keep the "ignore negative or unchanged" rule and the full reset. Clear must still free the block strings and not just reset the counters. Block(stepsBack) must return null outside the range from 0 to UndoCount minus 1.

The tests should exercise the history class directly. They should check merging of runs of typing and the split points at whitespace and line breaks, no merge when the caret moved between records, wrap-around once more blocks than the size are recorded with the undo count capped, redo being cleared by a new record, undo and redo round-trips returning the expected blocks, Block indexing after wrap-around, and the size-0 and negative-size cases. A memo-level test should confirm that Undo and Redo still restore text and caret as before.